Pressing Ctrl-C while `raster` computes a full-precision surface should end the run with exit code 130 and leave nothing in the output folder: neither the target file nor its partial rows file. Today an interrupted surface run can leave those files behind, which confuses later runs and wastes disk space.

In runSurface the InterruptScope only wraps the computeSurface call. The GeoTIFF or netCDF writer, with its rows file, is created before that scope begins. When computeSurface returns a negative count, the function prints "cancelled" and returns kExitInterrupted while tiff and nc are still alive. So whether the parts go away depends on how the writers are torn down, and a signal that arrives before the scope starts may not be caught by the handler at all. I want the scope to start before the first file is made, so I am moving Feedback and InterruptScope to the top of runSurface. I am also resetting tiff and nc explicitly on cancellation, so their files are removed before the message prints. I still need to check that the writers' destructors delete unfinished files.

The test runs a world-wide surface at 0.02 degrees, which is far too long to finish first. It waits until "world.tif.rows.part" exists and then sends SIGINT. It then checks that the output contains "exit=130" and that the folder is empty. Waiting for the part file pins down the case where the signal lands after the first file exists.